The QtTest classes in our test suite are all named with the Portuguese prefix "Teste" (TesteCli, TesteCliLista, TesteReplaceFile, TesteInicio and so on). QtTest prints the class name on every result line and in its reports, so the output mixes that prefix with the English "Test" wording that the framework and our CI logs use elsewhere. Each test class should use the "Test" prefix instead. That gives consistent, searchable report names across every test executable. Test behaviour, slot names, data rows and messages must not change.

Every test executable defines one QObject subclass with private slots, registers it through QTEST_GUILESS_MAIN, and includes its generated moc file. In the CLI test, for example, the class is TesteCli. Each slot is defined out of line as TesteCli::modeloGravaOArquivo, TesteCli::modeloInexistente_data and so on. The same pattern holds in the printing, CUPS printer, replace-file, program-file lookup, startup, list and help tests. QtTest uses the class name as the test case name in its output, so every PASS and FAIL line and every XML or JUnit report carries "Teste…". That clashes with the "Test" convention the rest of the tooling expects. It is the whole reason for the work: the names are inconsistent, and nothing is broken.

The fix is a plain rename of the class from Teste… to Test… in each file. I keep the rest of the identifier unchanged, so TesteCliImpressao becomes TestCliImpressao and TesteImpressoraCups becomes TestImpressoraCups. I considered translating the whole name, slots included, into English. I am not doing that. The slot names (modeloNumaFifo, textoDeArquivoGrandeDemais, usoIncorreto) are what people pass on the command line to run a single function. Renaming them would break anyone's habits and scripts for no gain. Only the class name shows up as the test case label, so only its prefix changes.

Within each file the rename has to be complete. The class declaration, every out-of-line slot definition (including the _data companions) and the QTEST_GUILESS_MAIN argument all have to agree, or the file will not compile or will register the wrong type. Some files define slots inline inside the class body, such as the printing and CUPS tests. For those only the declaration and the macro line change. The "#include "tst_cli.moc"" lines stay as they are, because moc output is named after the source file, not the class. The tst_*.cpp file names and the test targets therefore need no change.

I will search the whole tree for any remaining "class Teste" or "Teste" prefixes among test classes so none is left behind; there may be more test files than the ones I touch first. Some helper symbols in the tests probably carry Portuguese names too, such as executar, gravar, conteudo, Execucao and Resultado. Those are not test case names, so they stay. I also need to check whether any build scripts, CI filters or ctest labels match on the old class names in test output. If they do, they have to be updated at the same time.

Edge cases are few, because this is a compile-time rename. Data-driven tests keep their row names exactly. Some rows are in English ("missing-file", "upper-case") and others in Portuguese ("arquivo de 16 MB e um byte", "vazio"). I leave them alone, since changing them would alter the reported row identifiers, which is beyond what is being asked. Assertion contents stay the same, including expected stderr text such as "modelo --texto ARQUIVO" and the exit-code comparisons.

No new test is needed. What pins this down is that every test executable still builds and passes with the same set of functions and rows. Its output should then report the case as TestCli, TestCliLista and so on, and no Teste-prefixed case name should appear anywhere in the suite's results.